The names in the platform layer around the main window don't say what things do. The interface that reads and sets controls on the window's thread is called "window controls", which sounds like the controls themselves. The window's accessor `Thread()` returns the handover object rather than a thread. Both names mislead readers in the Qt and Win32 frontends and in the tests. They should be renamed to describe their roles, with no change in behaviour.

Today the Qt `Application` builds a `QtWindowControls` over the `MainWindow`. It then reaches `window_->Thread()` in two places: to close the window's thread in the destructor, and to hand it to `QtClipboard`. `Thread()` returns a `std::shared_ptr<WindowHandover>`, and its own comment calls it the operations of the window's thread, so the accessor name is wrong. "WindowControls" for the operations interface collides with the idea of the widgets themselves. I want `Handover()` on both `MainWindow` and `Win32MainWindow`. I also want the interface and its implementations named for control operations: the platform header, the Qt and Win32 classes and their headers, and the test fake `FakeControlOperations`. I'm renaming rather than adding aliases so that the old names don't linger.

In this file the includes switch to the renamed operations header. The separate `qt/controls.h` include becomes `qt/widgets.h`. That header is probably renamed alongside, which I still need to confirm. The `Shell` services line is rewrapped because `Handover()` makes it longer. The member `thread_` inside the windows can keep its name for now. There is no new behaviour to test. The existing handler tests, switched to the fake's new name and its `kColumnWidth`/`kRowHeight` constants, should build and pass unchanged on both frontends.